The download command opens its own connection and runs its own identification loop. It has its own copy of the --tcp, --rtu, --serial and --baud handling, the host lookup and the serial settings, and its own probing with the address switch. Other CLI commands that talk to an instrument need exactly the same options and behaviour. The GUI already identifies instruments its own way. Download should accept the same connection options as the other commands and identify the instrument the same way the rest of the program does. Then fixes and defaults stay consistent instead of drifting apart.

Today runDownload declares four connection options itself: tcp, rtu, serial and baud. It checks that exactly one of --tcp or --serial is given, that --rtu only goes with --tcp, and that the baud is a positive number. It then builds a Crmb. For a serial port, a local openSerial picks no parity and a 250 poll value at 460800 baud, and parity 2 and 500 otherwise. For TCP, it splits HOST[:PORT], resolves an IPv4 address with ipv4Of, and calls openTcp with mode 3 for RTU or 1 otherwise. Any PortError becomes a failure. Finally a local identify() polls every 100 ms until a model code is non-zero. Every 3 seconds it toggles the slave address between Crmb::defaultSlaveAddress and 4, and it gives up when the --timeout deadline passes.

All of that is connection plumbing rather than download logic, and another command that needs an instrument would have to copy it. There is already an IdentificationCycle in comms that does the same address dance, with a legacyAddress of 4 and a 100 ms tickInterval. Its header is also changing to take a Connection rather than the narrower IdentifyTarget interface. The plan is to move the option handling and port opening into a shared ConnectionOptions in CliConnection. It adds its options to the parser and hands back a shared Crmb, or null plus an exit code. For identification I'll use IdentificationCycle::run with the patience converted to milliseconds. Download then keeps only its own options, --new and --timeout.

The obvious alternative is to leave download's local identify() and just share the opening code. I'd rather not keep two probing loops: the 3-second switch and the legacy-address rule should live in one place. The cycle also returns the whole InstrumentIdentity, so later code could use the serial number or firmware revision without another query.

The returned identity is an optional. An empty result maps to "download: no instrument answered" with ExitNoInstrument, the same as the old check for model code 0. Otherwise model comes from identity->modelCode, so the importer sees the same value as before. Failures while opening the connection now go out through ConnectionOptions::open, given the command name "download" so messages keep their prefix. The exit code it reports is returned directly. I need to make sure open still reports usage errors with ExitUsage and port errors with ExitFailure, as the inline code did. The timeout is still parsed before the database opens, and the database still opens before the port, so a bad database fails without touching the instrument.

The includes change accordingly: PortError, ModbusServerList, QHostAddress and QHostInfo go, and CliConnection and IdentificationCycle come in. The chrono and thread headers may still be needed by the rest of the download loop for reconnect waits, so I'll leave them. Whatever build lists the CLI sources has to include the new connection file. IdentificationCycle must accept a Crmb, which means Crmb implements Connection; that needs checking.

Tests should pin that download still rejects giving both --tcp and --serial, or neither, with exit code 2. They should also check that --rtu without --tcp is refused, that an unresolvable host gives a usage error, and that --help still lists the connection options. With nothing listening, download should end with the no-instrument exit code once --timeout runs out. The shared command-runner helper for CLI tests suits these checks.